The two-computers test only ever puts the conflict copy in the shared folder between runs. It writes the copy after computer A has quit, and then each computer finds it at its next start. A sync engine does not wait for the app to close, though. It can leave a conflict copy in the folder at any moment while the app is open. Nothing checks that a running app notices such a copy and takes in what only the copy holds. I want the test to cover a conflict copy that arrives while A is running, and still check that B picks it up at its start.

Today `runOn` starts one child process per run of the app. It hands the child a plan with the home folder, the shared folder, the name, `choose` and the script. The child evaluates the script, stores what the page holds on leaving, and prints the value back. In the conflict part of the test, A's script builds its data and returns it under `conflict` as a backup text. Only after A's run is over does the parent write that text into the sync subfolder under a conflicted-copy name. The test then asserts that A's own file lacks 丙班 and runs B. Last, it holds back B's file and runs A again, so A finds 丙班 in its own conflict copy at start-up. Every path here goes through a fresh start, so picking up a copy mid-run is never exercised.

The parent cannot drop the file during A's run, because it only waits on the child and reads its output once the child ends. So the drop has to happen inside the child, between the first script and leaving. I will give the plan two more fields, `drop` and `after`. `drop` is the name the copy arrives under. `after` is a second script to evaluate once the copy is in place. `runOn` gains matching parameters that default to empty, so existing callers keep working. When `drop` is non-empty, the first script's value must be an object with a string `drop`. That text goes to a `.arriving` file in the shared folder and is then renamed into the sync subfolder. A sync engine writes beside the target and renames in this way, so a watcher never sees a half-written file. I take the `drop` key out of the first value so the huge text does not travel back. The value printed becomes {first, after}.

I considered simply adding a later run of A with the copy already there. That is what the test does now, though, and it never reaches the path I care about. Driving it from the child is the only place where the page is still open.

The error handling needs to be strict. If the first value is not an object, or `drop` is not a string, the child reports "nothing to drop" and returns 4, the same code a failed script gets. A failure in `after` also returns 4 with its message. `after` is evaluated with `REAL_PAGE_HELPERS` and `SYNC_HELPERS` in front and a timeout of 45, probably matching how the first script is run. That should be checked, so `settled` and `expectShown` mean the same in both. The leaving step and the check that both files match the page stay where they are, so A's file is written with whatever it merged from the copy.

That merge changes the B half. After this run A's file holds 丙班, so B could get it from A's file instead of from the copy. To keep B's check about the conflict copy, I hold back A's file while B starts and restore it right after. The old guard that A's file lacked 丙班 no longer holds and goes away. So does the second A run, because A's take-up is now checked inside its own run.

The test should pin down three things. First, A's first script still shows only 乙班 graded "5 / 40". Second, after the copy arrives, A settles to 丙班 and 乙班 with the same grade, without restarting. Third, B at its start, with A's file not carried yet, shows 丙班 and 乙班, while the deletion of 甲班 still holds against the copy's older state.